The test rig that builds the main window keeps it in a member called `form`, and helpers take it as a parameter named `form`. The class is `MainWindow`, so tests read as if they drive some other object. Rename the rig's window to match the class, so test code reads clearly and stays consistent across the suite.

Today the shared rig `test::MainWindowRig` holds the window under the name `form`, and this test file reaches through it in three places: the `FileRig` constructor binds `file` to `rig.form->fileCommands()`, the menu-order test reads `rig.form->menuBar()`, and the exit test checks `rig.form->isVisible()` and `rig.form->state().appClosing`. The name is unclear next to a type called `MainWindow`. I am renaming the rig member to `mainWindow`. I could instead add an alias accessor and leave `form` in place, but that keeps two names for one thing, so I would rather do a clean rename.

Renaming a member of the shared rig breaks every test that uses it. So the options, part-menu and tool tests change too, including local helper parameters such as `menuItem(MainWindow& form, ...)`, which become `mainWindow` for consistency. Behaviour must not change. The assertions stay as they are, so a passing suite is the check. I still need to search the project for any remaining `.form` or `->form` uses in other test files before I build.